Comparing a snippet with its standard version opens the compare window with the code as plain text. The snippet editor now colours code by the snippet's language, so the comparison should colour it the same way. That includes the extra tab for a stale override that shows what the standard changed since then.

Today compareWithStandard builds each CompareWindow::Comparison from a name, two headings and the diff lines only. The window has nothing to tell it which grammar the texts are in. CompareWindow::Comparison is gaining a language field that defaults to Syntax::Language::None. If I leave this caller alone, it compiles and silently stays plain, so it has to supply the language itself.

I read the language once from the editor's snippet, using Syntax::languageOf on its SnippetKey::Language string, with an empty string when it has none. EditingSession does the same thing when it sets the editor's language. I pass that one value to both comparisons: the yours-versus-standard one and, for a stale override, the then-versus-now one. It is the same snippet, so I don't look up the language separately from the standard record. A snippet with no language should still compare plain. A test should check that both tabs carry the snippet's language and that a snippet without one gives None.